In RGB draw mode, live H.264 video goes through a different decode path. Decoders write 24-bit pictures, and switching draw modes restarts every decoding thread, so video pauses until the next key frame. Decoders should write planar pictures in both modes. The RGB painter should convert each picture once, straight into the image it draws, and the picture should stay upright. That way a mode change no longer interrupts live video.

Today the RGB draw mode makes the H.264 decoder write kBgr24TopDown pictures. This test checks that order in the RGB mode before it reads RgbImage. Because the form a decoder writes depends on the draw mode, SetDrawMode(false) has to ask the owner to restart the decoders. Live video then stalls until a key frame, and the RGB painter still converts 24-bit to 32-bit on top. I want the decoders to write kI420 in both modes. The painter then turns planar into its pane image in one pass, reusing that image until the pane size changes.

In this test the upright check stays as it is: the top rows are white, and the image is 352 x 240. The expected order becomes kI420. The live tests no longer expect a restart on a mode change, and they wait on the picture serial instead of the order. The benchmarks should measure planar pictures as their main case. The painter probably still needs to accept 24-bit pictures.